When two computers share the planner database, one seat can open an activity and save over an edit or delete that another seat made in the meantime. The older copy silently wins and the other seat's work is lost. Saving an activity that changed or vanished elsewhere since it was opened should be refused, with nothing written, so users see the conflict instead.

Today pSavePlannerActivity takes only the input. Inside one transaction it deletes every row under input.masterId, then writes one row per day under a new master id. Nothing checks that the rows it deletes are still the ones the user opened. Another seat's save replaces those rows under a new master id, so the old id's rows disappear or differ, and a late save from this seat quietly overwrites that work. The other modules (customers, company settings, price items, contract writer) are getting the same guard through TRecordVersion, so I'm using it here as well. In this header I'm adding ReadActivityVersion(masterId), which returns every day row's values in a fixed column order with the row id last. I'm also giving pSavePlannerActivity an optional opened pointer that defaults to nullptr, so existing callers keep their behaviour.

When a master id exists and the opened version is non-empty, the check runs inside the transaction before the delete. On a mismatch it throws EditConflictError and nothing is written. A new activity has no master id and therefore skips the check. The planner's list can be staler than the stored rows. ActivityVersionShows compares the first stored row's texts against the list row, so a load from an outdated list can refresh the day and refuse to load. Tests should pin these cases: a save after another seat's save or delete is refused and leaves the rows untouched; an unchanged save succeeds; a call with no version behaves as before.